Keyframed lengths and angles in the exported player data are always rounded to whole numbers, so a page shows 33deg or 420px where the editor shows 33.4deg or 420.4px. The export should keep these fractions to a hundredth, the way the editor shows them. Properties the editor itself keeps as whole numbers should stay whole.

Today `KVKeyframe::playerValue` returns `qRound(d)` for `Cat::GradientAngle`. Every other value becomes `qRound(d)` followed by `m_strUnit`, so any fraction is lost. The only whole-number properties are the ones stored in an integer field, and the property's field name tells me that: `Cat::fieldName(m_nType)` starting with "m_n". Those keep the current rounding. Anything else gets rounded to a hundredth with `std::round(d * 100.0) / 100.0`, which means adding `<cmath>`. The gradient angle path I leave as it is.

To format the number I reuse `KVJsonUtil::shortNumber`. Its fixed 6 significant digits would clip large values; a value like 1234567.89 would lose its hundredths. So I give it an `nDigits` parameter that defaults to 6, which leaves existing callers unchanged, and pass 15 here. That is enough to print the rounded hundredths without the binary noise appearing, and it still turns "-0" into "0". Tests should check that 33.4 in a non-integer field comes out as "33.4deg", that 420.456 becomes "420.46px", that an integer-field property still rounds, and that a negative value near zero gives "0" plus the unit.